The class registry tests, like several other sources and tests in the framework, have drifted from the project's formatter style. Hand-aligned initializer tables carry extra padding, some statements are wrapped at odd points, and some chained registration calls are broken mid-argument list instead of before the member call. Running the formatter over these files produces churn that hides real changes in later reviews. I want the test file brought to exactly what the formatter emits, with no change in behaviour, so future formatting passes leave it untouched and diffs stay about substance.

The test file works as it is. KindsFollowTheAccessorTypes checks each property of TTestComponent against its expected TTypeKind using a table of name/kind pairs. RegistrationMistakesAreInternalErrors expects EInternalError when a class registers a property with an unknown enum type. RegisteringAgainReplacesAndUnregisterHidesTheName registers TTestPanel with an extra property and then registers it again. The only issue is layout. The table pads its columns with spaces out to a width the formatter no longer computes. The EXPECT_THROW call and the Class<...>().Prop(...) chain are wrapped by breaking inside Prop's argument list, and the formatter prefers a different break.

I am running the formatter's output as it stands, not hand-tuning the layout. The same pass touches other files in the same style. Switch cases with a return on the same line get split onto two lines. Include order is corrected so StrUtils.h comes before Strings.h. Long ReadForm and EXPECT_EQ calls get rewrapped. A hand-chosen layout here would just be reverted on the next run. I also leave the column limit and other config alone. Changing them would reflow far more code than this cleanup justifies.

The main risk is accidentally changing tokens while moving whitespace. The table has to keep the same twelve pairs in the same order, including Name mapped to String at the end and the trailing comma. The throw test still needs the extra parentheses around the registration expression, because the template argument list contains a comma and the macro would otherwise split its argument. The chained Prop call on TTestPanel must still pass Caption and SetCaption. In the reader tests, split string literals still need to concatenate to the same DFM text.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. Running the formatter again on the touched files should produce no further changes, and that confirms the files now match its output.